The help menu ("Hilfe1") should be the last entry in the main window's menu bar, following the usual convention that Help sits at the far right. Today its position is not guaranteed, and nothing checks it. A test should keep it from drifting.

The instructor test already builds the main window and shows it before waiting for the splash to finish. Since the window is fully built at that point, it is the cheapest place to check menu-bar order. The menus are probably assembled in more than one place, so a menu added later could land after Help. I assert that the last action in main.menuBar()->actions() has a menu whose objectName is "Hilfe1". I check the objectName because the visible title may carry an accelerator or be translated. I make the check right after main.show() and before the run loop, so instructor actions cannot alter the menus first.

The test needs QMenu and QMenuBar includes. The check assumes the last action always has a menu. If a plain action or separator ends up last, menu() returns null and the test crashes rather than failing cleanly. That is acceptable for a test, but worth knowing. If Help is not last today, the code that builds the menu bar still needs a look and a change so Help is added last.